Analysing a CSV file where a quoted field spans two lines pops up a failure message ("Need Msg"), even though the import itself reads such records whole. The analysis should stay quiet for these files and still count and measure every line correctly.

AnalyzeFile walks the file with ForEachLine. For every line it bumps records and tracks the longest line, and for the first kLinesSplit lines it calls SplitRecord with a message string set to "Need Msg". SplitRecord sees one line at a time. A field like "two\r\nlines" therefore looks unclosed on its first line, and the failure is shown, presumably because the message is non-empty. The import reads such a record whole, so this warning is noise. I'll pass an empty string instead, named quiet, and add a comment explaining why. I won't try to join lines across quotes here: this pass only needs counts, the longest line and the delimiter, and per-line counting is what the header comment promises. The header comment also needs "(failures shown)" dropped.

For the test, I'll add a spanning.csv case to the existing table: 2 records, longest 6, delimiter ",". I'll wrap the loop in RecordingMessages and assert that no messages were recorded. That pins down both the silence and the unchanged counting.